Copying a run of bytes between files costs an out-of-line call even when there is nothing to copy. This happens when the next byte that was read ahead is already one of the stop bytes. Appending to the write-behind buffer is also an out-of-line call on every put. Both sit on the byte loop's hot path. The empty-run case and the append should cost no call, with behaviour unchanged.

Today `file_copy_run` is declared in the header and defined out of line, so every call goes through a real call. It then checks `error_pending()` and the limit, and finds both files with `find_file`, before it learns that nothing can be copied. A common outcome is that the byte at `in->position` is already buffered in `in->ahead` and is in `stops`, so the run is empty. I want that check inline. It follows the pattern `file_get` and `file_put` already use: an inline fast path that falls through to an out-of-line helper. I rename the current body to `file_copy_run_ahead`, declare it next to `file_get_through_os` and `file_put_held_back`, and make the inline `file_copy_run` return 0 when `quick_file(from)` yields a file whose ahead buffer holds the next byte and `stops` contains it. In every other case it defers to the helper.

One edge case needs a look. The fast path returns 0 without checking `error_pending()` or `limit <= 0`, but the helper returns 0 in both of those cases as well. So the result is the same, assuming the helper would also stop at once on a stop byte. That is probably true, because it promises to copy only bytes a plain get and put would copy. `WriteBehind::append` gets the same treatment: the memcpy and the release store on `fill_` move into the header, and only the lazy allocation stays out of line as `allocate()`. `<cstring>` moves to the header with the memcpy. Tests should pin down that a run starting on a stop byte returns 0 and copies nothing, and that runs still stop correctly at a limit, on an error, and without read-ahead.